When the control starts the lobby for an automatic login, the account and the password are both passed as command-line arguments; only the third text goes through a private hand-over file. The password should travel through that file too, with only the account left on the command line. The lobby must also refuse a hand-over file that is old or dated ahead of the clock, and one that is plainly too large, instead of reading it. An account beginning with "-" must be refused. Passwords may contain blanks and quotes, but not control characters.

Today `HallLoginHandOver::Take` reads a single text from the hand-over file. It checks that the path names a regular file the user owns, opens it, and confirms it is the same file it looked at. It reads into a fixed stack buffer of `kMaxText + 1` bytes, then deletes the file. Anything over 255 bytes is refused, and one trailing newline and carriage return are dropped. The control writes only the third text into that file and puts the account and password on the lobby's command line, where other processes can read them.

I want the file to carry two lines: the password, then the third text. `AutoLogin` then passes only the account and `--login-file=`. On the reading side, I'll move the checks and the read itself into a file-local `ReadPrivate`. It takes a byte limit and returns raw bytes, with no line handling. `Take` becomes `ReadPrivate` with `kMaxText` plus `DropLineEnd`, so its behaviour for one-text callers is unchanged apart from the new age and size checks. A new `TakeLogin` reads up to `2 * (kMaxText + 2)` bytes, room for two lines each with a CR LF. It splits at the first newline, drops each line's ending, and refuses when the remainder still holds a newline (more than two lines) or either line exceeds `kMaxText`. On any refusal, both outputs and the intermediate string are wiped. I'd rather split one read than read line by line, because the existing open, compare and delete sequence should run exactly once per file. A variable limit also means the fixed stack buffer becomes a `std::vector<char>`. It still asks for one byte more than allowed, so a file that grew after `fstat` is still caught. It is zeroed through a volatile pointer so the clearing is not optimised away.

Two checks now happen before reading. The first is the file's own `st_mtim` against `CLOCK_REALTIME`. A hand-over is written moments before the lobby starts, so anything older than `kMaxAgeSeconds`, or that far ahead of the clock, is refused, a stale one with its age in the reason. The second is `st_size` against the limit, which avoids reading an oversized file at all. Because these reasons are composed at run time, the `refuse` lambda needs to take a `std::string`. It still deletes the file only when it is ours. After a successful open, the file is deleted whether the read succeeds or not, as before.

Edge cases: a file with no newline gives a password and an empty third text. A trailing newline after the third line is dropped by `DropLineEnd` rather than counted as a third line. A file with no newline at all must not write past the string; `assign(bytes, 0, npos)` handles that. The "a line over 255 bytes" wording assumes `kMaxText` is 255, which matches the existing message.

On the control side, the password and third text may now contain blanks and quotes, since they no longer pass through a command line. Control characters stay out, and a newline in particular would break the two-line format. The account must not start with '-', or the lobby would take it as its own option. I'm also adding `AccountOf`, which takes the first blank-separated word of a command line. Where the lobby actually calls `TakeLogin` and `AccountOf` still needs a look, and its argument parsing must stop expecting the password as a positional argument.

Tests should pin down the following. A two-line file yields both texts and is then gone. CR LF endings are stripped. Three lines are refused. A 256-byte line is refused. A file whose mtime is set well into the past or the future is refused and deleted. An oversized file is refused without its contents appearing in `why`. `Take` still returns a single line unchanged.